Each declaration in the cross-reference results carries its own copies of its name and owner text. For large units that costs a lot of memory. Names and owners should be views into one shared text held by the references, each owner stored once. Copies must stay valid, and everything that reads these fields must still work.

In this file, CrossReferenceRows builds each row's label from decl.name, adding " (owner)" when decl.owner is not empty. It concatenates those fields directly as QByteArray. Once XrefDeclaration holds QByteArrayView fields pointing into the references' shared texts buffer, that code no longer compiles. So here I only convert both fields with toByteArray() before joining them. The row's output text stays the same, and I keep building a QByteArray locally instead of writing into the view, since the view is read-only and shared.

The rest happens elsewhere. The resolver's Finish has to gather the names and owners into one text of the right size and drop its lookup tables first. Tests that concatenate d.name need the same conversion. A test should check several things: each name and owner view lies inside a copy's texts after the original is destroyed, every declaration with the same owner points at one shared address, and overloads and forward classes still resolve.